Tests that need a particular observation record to be current go through a free helper in the test namespace, `test::ChooseRecord(db, n)`, instead of the database itself. Selecting the current record should be something the database object does for itself. Tests would then exercise the same path the application uses, and the test-only helper would have no reason to exist.

In the drawing command tests, `printsSeveralDrawingsFromTheCurrentOne` picks record 3 and later record 5 through `test::ChooseRecord(f.run.Db, ...)`. The aux spot panel test does the same for record 1, and the maps test fixture's `Window` uses it with `run.Db.RecordCount`. The test then checks `CurrentIndex` and `WorkRecord` against `Record(3)`. So whatever does the choosing has to leave both the index and the working copy consistent. Keeping that logic in a test-side helper means the database can drift out of sync with what the tests assume. I'd rather make `ChooseRecord` a member of the database type. Then every caller goes through one owner that updates `CurrentIndex` and `WorkRecord` together.

Every call site moves to `f.run.Db.ChooseRecord(n)`. Other test files probably use the old helper too and need a search. Once nothing calls it, the helper can go. Choosing the last record (`RecordCount`) and an index in the middle should both still behave as before. The existing assertion on `CurrentIndex` and `WorkRecord` after choosing 3 already covers the index in the middle, so I'll keep it unchanged.